Under a window manager, a top-level window's recorded rectangle can drift from where the window actually is on screen. This shows up when a window is hidden and shown again at a new place, especially near screen corners, or after it settles into its frame. Sometimes the layer keeps a position the window never had. Sometimes it waits on an answer from X that will never come, so a real move by someone else is not taken up. GetWindowRect and the window's contents should always agree with what the screen shows, whether or not a window manager is running.

Today the window keeps a queue, `requested`, of rectangles we asked X for, each with a timestamp. The configure handler uses it to tell our own answers from outside moves. Three places push onto it: NativeCreate, NativeGeometry and NativeVisibility. Each calls `emplace_back` directly, and only NativeGeometry trims the queue to 64 entries. The other two let it grow.

The worse problem is that asking for the same rectangle twice in a row records two requests. Showing a window re-asserts its rectangle, which often equals what geometry just asked for. But GTK sends nothing to X for a move/resize to where it already thinks the window is, so only one configure answer arrives. The handler erases up to the first match and the duplicate stays behind. While anything remains queued, an unasked event is not adopted but deferred to the settle timer, so a stale entry delays or skews what we take.

I want one small helper that all three sites call. It skips the push when the last queued rectangle equals the new one, and it always applies the cap of 64. I compare only against the back of the queue, not the whole queue. If a rectangle is asked again after a different one, GTK does send it, so an answer will come and it must be waited for. When the ask is skipped, the earlier entry's timestamp stays, so Settle ages it from the first ask. That is fine, since it is one request. The cap matters less once duplicates are gone, but it now holds everywhere.

Alongside this, I connect `map-event`. Once the window manager has placed its frame and mapped the window, the position is final, and no configure event may follow to say so. The handler, OnMap, reads the screen rectangle from X and feeds it through the same observation path as configure events. That needs the configure logic split into an Observe function, plus a ScreenRect query, in the other files. Unasked events should adopt what X reports, not the position GDK computed mid-reparent.

Tests should cycle hide, place and show through several positions, including corners and a return to the origin, and check that all views agree. They should also inject a synthetic configure event at a position the window never had, once no request is pending, and check that the recorded rectangle does not move.